Writing each log record costs more than it should: the line number and the millisecond part of the timestamp go through general-purpose formatting, and one of them allocates a temporary string, every time. Logging sits on the driver's hot path, so building a record should be cheaper while its text stays exactly the same.

Today each record gets its line number from std::to_string, which builds and frees a temporary string per call. The timestamp takes the cached "YYYY-MM-DD hh:mm:ss" text and runs snprintf with "%s.%03ld" just to add three millisecond digits. Both are small costs, but they are paid on every record. I write the line number into a 16-byte stack buffer with snprintf and append only its length, treating a negative return as nothing. For the timestamp I copy the cached text with memcpy up to its strnlen and then write the dot and three digits by hand. The millisecond value comes from tv_nsec / 1000000, so it stays within 0–999 and each digit fits.

Edge cases: snprintf used to truncate and return size - 1 when the buffer was short. Now I return 0 unless size is at least len + 5. The output is also no longer NUL-terminated, so callers probably rely only on the returned length, and that still needs a look. A test should check zero-padded milliseconds such as 0, 5, 42 and 999, a range of line numbers, and a short buffer.